When the preferences file cannot be written, for example because the program folder is read-only, saving fails and everything the user changed is lost. Instead, the preferences should be kept in the user's own configuration folder. The error should still name the file and the system's reason, and say where the preferences went. At the next start the program should read them back from there.

Right now SaveUserPrefs loads the ini, writes the values and calls ini.Save(). If Save raises EIniWriteError, the error reaches the user and the settings are gone. The start-up code in InitPaths already works out the user config path through QStandardPaths. So I'll move that into the header as UserConfigIniFileName and reuse it in two places: as the fallback target when saving, and when choosing which file to load. If the fallback path is empty or is the same file that failed, I rethrow unchanged. If the original file could be read, I save those same lines to the new path with a new SaveAs, so the other lines are kept. If nothing could be read, I save recursively into the user's file instead.

Loading also has to change, or the saved values would never be seen. I'll add NewerUserConfigIni, which picks the user's file when its last_write_time is later than FileName's. It should fall back to FileName when either timestamp can't be read. InitPaths then calls it. Tests should pin down three things. Writing to a read-only location ends up in the user file. The error text contains both the original reason and the new path. The newer-file choice holds when there are timestamp errors.